The hostile-conditions tests cannot run the tools the way a shell would. Standard output can only go to a capture file, a pipe (under a file-size limit) or /dev/full. There is no way to give it a pipe whose reader has gone, as with "| head -c 0", or a file the test chooses, such as the bitmap itself. The runner also ignores SIGXFSZ for the tool, so a tool that would die past the size limit still passes. A death by signal shows only as -1. The tests need to catch these failures and see which signal ended the program.

Today runArgv sends the child's standard output to a file in a temporary capture directory. When a file-size limit is set, it uses a pipe instead, because the limit would otherwise cut the captured output short. Under that limit the child sets SIGXFSZ to ignored before exec, and an ignored disposition survives exec. So every size-limit case proves only that the harness protected the tool, not that the tool protects itself. The same inheritance applies to SIGPIPE: if the test process ignores it, the tool inherits that, and a broken-pipe case means nothing. After waitpid, anything other than a normal exit leaves status at -1, so a death by SIGPIPE cannot be told from one by SIGXFSZ or from a fork failure.

The tools are about to ignore these write signals themselves, once at startup, so the harness has to stop doing it for them. In the child, right after the dup2 calls, I reset SIGPIPE and SIGXFSZ to their defaults, as a shell does when it starts a program. There is one exception. Under the emulator, the process I exec is a Linux program running the Windows build. It would die of SIGXFSZ where Windows would simply fail the write, so there SIGXFSZ stays ignored. For the status, I keep WEXITSTATUS for a normal exit and report 128 + WTERMSIG after a signal, which matches what a shell prints. The status comment in the header changes to say so.

I also need three new ways to set up standard output. With stdoutClosed, standard output is a pipe whose read end I close before forking, so the tool's very first write finds no reader. In the parent I close the write end as well. Nothing is read or slurped then, since the read end is already -1 and the final slurp is skipped for this case. With stdoutPipe, standard output is a pipe read to its end, through the same path the size limit already uses. With stdoutPath, the output goes to a file the test names instead of the capture file. In that case no pipe is made even under a size limit, because the test may want that file to be the bitmap or /dev/null. The output is slurped back from that path afterwards. The setup code between fork and dup2 probably still needs a check that it picks the right descriptor for each of these combinations.

The tests should pin down several things. The StdoutClosed case must end with the tool's own status and never 128 + SIGPIPE. The size-limit cases must still pass now that the harness leaves SIGXFSZ at its default. The cases that point /dev/stdout at a file, at a pipe, or at /dev/null must each give the exact output they expect.